Deleting a special service number from the agents list in the parameter window removes it and sends the delete command to the switch straight away. A slip of the mouse loses the number. Before anything happens, the clerk should be asked whether to delete the named number.

Right now, pressing cmdDelSPC with a row selected in the list deletes that number at once and sends "*19*0*114#" to the switch. The other delete buttons are getting a yes/no question that names the item, as the client, blacklist, discount and holiday windows do. I want the same here. The prompt should read 是否删除特服号码“114”？ with the number filled in, and only a "是" answer should go on to send the command and drop the row. I think it is best to keep the wording and the default-No buttons matching the client delete, rather than offering an OK/Cancel box.

The existing no-selection path still shows its "无法删除" message, and that should stay as it is. In the test, I queue a Yes answer before the press, check the question text, and then check that the switch command and the remaining item "95555" are unchanged. A "否" answer should leave both the list and the switch alone. That case is worth covering too, probably in a separate test.